When the windowed build is run from a terminal, its command-line help and option error messages always appear untranslated, even when the player has picked another language in the window's settings. They should follow the chosen language so the program speaks one language throughout.

At present main parses options before any Qt application exists. The option text probably goes through Qt's translation, and translators only take effect inside an application, so nothing is installed and the source strings come out. The window's language code already has installChosenLanguage, which reads the "language" setting from the QSettings it is given. What is missing is an application for it to work in at that early point. I can't move parsing after the window's application is created, because options decide whether there is a window at all. So I'll add a small RAII holder in the window language code. It builds its own QCoreApplication with a fixed argv of "korvo", so the help's first line names the program the same way wherever it was started from. Then it installs the chosen language.

Teardown order is the delicate part. The destructor resets the installed window and Qt translators before the core application goes away. After that the window's own application can be created cleanly, since two may not coexist. In main I hold the holder in a std::optional under KORVO_WINDOW and reset it once mode dispatch is done, before the game directory is made. I still need to check that every early return there is fine with the holder dying at scope exit. A test should show that with a non-default language saved, an unknown option prints its error in that language, and that a window can still start after the holder is destroyed.